Each CLI command (match, metals, references) loops over its own arguments and handles --db, --edition, --answer and its page options separately. The error texts and checks have drifted apart: match takes no --answer, and metals and references treat it differently. Parse shared options one way everywhere, so commands behave alike and match also accepts --answer yes|no|cancel.

Right now this file defines OptionResult (NotMine, Taken, Bad) next to the page option functions such as ligandOption and metalOption. Each command builds the "--" or "--ligand-" prefix itself, checks the name with isOneOf, fetches the value, and writes "needs a value" or prefixes the option to the error on its own. The same thing is written about five times, once per command or prefix. I'm moving OptionResult into CliSession.h, where the shared option walker and database-option parsing will live. Here I add a pageOption template. It matches "--" plus a prefix plus one of the page's names, reads the value, calls a take callback, and on Bad puts the full option name in front of the error. Because it returns NotMine, a command can chain it after databaseOption, or pass it as the extra handler of a shared read loop.

The prefix can be empty, as in metals and references, or "ligand-" or "metal-", as in match. The substr calls stay within bounds when the option is shorter than the prefix. A missing value should still give "X needs a value", and a bad value should give "X " plus the page's error text. Tests should pin both messages, check that unknown options still fall through, and check that --answer reaches match.